Two test files each define the same event-filter observer that records key presses and counts right-button presses reaching the movie's widget. The copies can drift apart. Both tests should share one observer so that what reaches the movie is checked the same way everywhere.

The movie host test declares a local struct Seen inside the test body. It is a QObject whose eventFilter appends each KeyPress key to a keys vector, counts right-button MouseButtonPress events in rightPresses, and always returns false so nothing is swallowed. The shell-side tests carry an identical SeenByMovie struct. I want to move this into a shared test support header next to TempFolder and name it tollivex::test::SeenInput. It needs the same members, keys and rightPresses, so existing assertions keep compiling unchanged.

In the host test I include that header and declare seen as a SeenInput. I keep its installation before SuppressContextMenu(true) so the host's filter still runs first. In the shell test a using alias keeps the SeenByMovie name, so its call sites stay as they are. The shared filter must still return false, or it would mask the suppression it is meant to observe. The tests should still show the context-menu key and right presses being swallowed only while suppression is on.